Deadline handling is split in two. The serial wait code keeps its own private helpers for building deadlines, picking the earlier of two, checking whether one has passed, and turning a deadline into an epoll timeout. The other waits (WaitForSingleObject, Sleep, thread termination, WaitReadable) go through a separate Deadline constructor and member call. We want a single shared definition of these rules, so every wait treats "no limit", rounding and overflow the same way.

In this file, Deadline behaves like an optional time point. DeadlineAfter returns nullopt when no time-out is given or when it is beyond kNoLimitBeyondMs (thirty years, counted in milliseconds), which keeps the time arithmetic far from overflow. Earlier and Passed are defined here as well. The anonymous-namespace TimeoutMs returns -1 for no deadline and 0 once the deadline has passed. Otherwise it rounds the remaining time up to whole milliseconds, so epoll never wakes early, and clamps the result to INT_MAX. Elsewhere, callers build a Deadline straight from a millisecond count and ask it for RemainingPollMs(). So there are two routes from a time-out to a poll argument, and they may well disagree on the no-limit cutoff or on rounding.

I want one shared header and source to hold these rules. DeadlineAfter, Earlier and Passed move out of this file, and TimeoutMs becomes a shared poll-timeout helper that SerialWait::Wait calls instead of its local copy. The climits include goes with it. I keep free functions rather than growing the Deadline class, because the serial code already treats Deadline as an optional. The Win32-style entry points need a separate small step that maps a DWORD time-out, including INFINITE, to a deadline. Thread termination can use DeadlineAfter directly. Every former use of the Deadline constructor and RemainingPollMs has to be converted, and I still need to check for any I have missed.

Tests should pin down a few cases. An absent deadline gives -1. A passed deadline gives 0. A sub-millisecond remainder rounds up to 1. Very long remainders clamp at INT_MAX. Time-outs beyond the cutoff mean no limit. INFINITE maps to no deadline.